The main window is hard to use without a mouse or with a screen reader. Nothing has keyboard focus when the window opens. Enter does not press the focused button. The file list and the quality slider give a weak sign of focus, and focus cues may stay hidden until Tab is pressed. Screen readers find no useful names for the list, the folder box, the "..." button, the slider or the progress bar. The list's single column keeps a fixed width that does not match the list. Rows should also move with Alt+Up and Alt+Down, following the same rules as dragging.

Today `makeFileList` creates a plain `QTreeView`, and `makeQualitySlider` a plain `QSlider`. The buttons are white with default behaviour. `BuildWindowLayout` ends after `arrangeTabOrder`, so no control is given focus on purpose and none has an accessible name. The list's column width comes from `ListColumnWidth()`, which is `Pixels(kListColumnTwips)`, 7000 twips. `MainWindow::restoreState` applies it at trap step 134, just after the model is set. The list itself is 7800 twips wide, so the column and the list do not match, and the column never follows a change in the viewport.

The keyboard problems come from leaving Qt's defaults in place. Outside a dialog, a push button answers only to Space unless it is auto-default, so I set `setAutoDefault(true)` in the button factory. That way Enter and Return work on every button the same way. Focus cues are weak for a second reason. On some styles Qt probably hides the focus rectangle until the keyboard is used. I plan a small `FocusFrameShown` object attached to the window so the cue shows from the start. I also give focus to `addFilesButton`, because that is the first step a user takes. For the list and the slider, the frame their styles draw is probably not clear enough. I swap in `OuterFrameTreeView` and `FocusFramedSlider` rather than patching paint code inside the layout function. Each is still returned as a `QTreeView*` or `QSlider*`, so callers need no change.

For the column I drop the fixed width and the function that supplies it. A `ListColumnFit` object, held in `WindowControls::listColumnFit`, keeps the column as wide as the list and follows it. `restoreState` calls its `fit()` at the same trap step. The obvious alternative is `setStretchLastSection(true)`, but a stretched section probably fights a user who drags it wider to read a long name. So stretch stays false and the fitting is done explicitly. The edge cases I still need to check in that class are a vertical scroll bar appearing and narrowing the viewport, and a user who has dragged the column wider than the list. The fitter should not snap that wider column back on its own. The comment in `makeFileList` changes to describe this.

Screen reader names go into one helper, `nameForScreenReaders`, called after the tab order is set. The list and the folder box reuse the caption text beside them. The "..." button gets a spoken purpose instead of dots. The slider and the progress bar get names because they have no text at all. The header's comment on `BuildWindowLayout` should mention the names and the starting focus. The header also needs a forward declaration of `ListColumnFit`.

Keyboard reordering sits in other files. It should follow the drag's rules exactly. A row moves one place with Alt+Up or Alt+Down. It does not move past either end. Nothing happens with no selection or when the neighbour has the same path. The number pad's arrows count too, it works while converting, and the busy pointer is left as it is. Without Alt the arrows only move the selection, and a row moved by key scrolls into view.

Tests should cover the reordering table and the keep-in-view case. I also want checks on the layout: each accessible name, focus on "Add PS File(s)" after building, Enter clicking a focused button, and the column matching the viewport width after a resize. A last check should confirm that a column dragged wider stays wide.